The per-frame block budget that keeps a self-looping script from freezing the window counts only top-level blocks. A loop that calls Lua, or runs a tag that issues many tags, can therefore run hundreds of times more real work in one frame before yielding. Blocks run inside other blocks should count against the frame too, so such loops still end each frame promptly.

Today runScriptLoop bumps `blocks` once per Running step and returns once it passes kBlocksPerFrameLimit. One step through stepRunning can dispatch any number of nested blocks, for example a calllua whose function calls self:tag a thousand times. The budget sees that as one block, so a loop around it runs hundreds of times the intended work before the frame ends. The engine is gaining a `dispatchCount` that dispatchBlock increments for every block, nested ones included. So I snapshot it before stepRunning and add the difference, less the one block already counted, to `blocks`.

I cap the sum at kBlocksPerFrameLimit rather than letting it run past. The next iteration's `++blocks` then exceeds the limit and returns as usual, and the unsigned cast can't wrap on a huge count. If a step dispatches nothing or exactly one block, nothing changes, so I only adjust when `inner > 1`. The Running case needs its own scope for the locals. A test should loop a Lua call that issues a thousand tags and check two things: the turn counter stays well under a couple of hundred in one frame, and it keeps advancing in the next frame.